Some malformed PLY and GLB files are not refused cleanly by the model loader. Two header mistakes, a property of an unknown type such as 'lchar' and a header line that does not parse such as 'property)float', send Assimp's reader into a state it never returns from. Other mistakes get at best a bare "not a readable model": an element named twice, a property line with extra words, a GLB shorter than its header, or a JSON chunk longer than the file. I want each of these refused promptly, with a short reason that names the actual fault, so users can fix their files.

Today these files go to Assimp as they are. For the odd property type and the unreadable header line, Assimp's PLY reader does not come back, so the loader hangs. That is a poor experience for a user and fatal for the loader's fuzzer, which reads many files once each. The fuzzer is also why I want a way to forget the models read so far. LoadedModelCount shows that the loader remembers every model it reads, and a long fuzzing run would otherwise keep piling them up.

I would rather not patch Assimp or wrap it in a timeout. The loader already refuses files with its own reasons, such as "it is empty" or "a vertex is not a finite number". So I will look at the PLY header and the GLB framing myself before Assimp sees the file. I will report the fault as "it is not a readable model" with the specific fault in parentheses, and keep the bare form for cases Assimp itself rejects, such as outside.obj.

For PLY, I want to catch these cases: an element named twice ('vertex'), a property line with more than its type and name, a type the format does not know (quoted back to the user), and a header line that does not read (its first word quoted). For GLB, the file must start with glTF and a full 20-byte header, and the JSON chunk's declared length must not run past the file's end. The test writes one small file for each case and checks the exact reason text. The two hanging PLY cases are marked, since for them the test mainly checks that loading returns at all. The long.glb fixture holds NUL bytes, so it is built as a std::string with an explicit length. I still need to check whether WriteText keeps the short.glb literal intact past its first NUL. That file is shorter than 20 bytes either way, so the expected reason holds.